When the fault injector fakes a full disk, only the single chosen write fails. Every later write goes through as if space had come back. A real full disk stays full. The injector should keep failing later writes of some bytes with the disk-full error, so that recovery code gets tested against realistic behaviour.

Today FaultInjector decides each request on its own in Admit. A fault comes from the per-kind map, from the "from" threshold, or from nothing. A disk-full fault therefore affects only the request it was aimed at, and the next write succeeds. Code that retries, or that writes a recovery record after a short write, looks fine under the injector even though it would fail on a real device. The missing piece is state that outlives the one request.

I plan to add a disk_full_ member. Admit sets it when a disk-full fault lands on a Write whose size is above zero. From then on, any Write of more than zero bytes that no other rule has claimed fails with error::kDiskFull. Zero-byte writes still pass, as they would on a full disk. Explicit per-kind and "from" faults keep priority because they are checked first. Reads and other calls are untouched. faulted_request_ keeps recording only the first fault, so the sticky failures probably don't move the sweep's reported point. I am assuming each sweep run gets a fresh injector, which I still need to check, because otherwise the flag would leak from one run into the next. The header comment needs to describe the new behaviour.

A test should cover these cases. After an injected disk-full write, later non-empty writes fail with the disk-full error. A zero-size write still succeeds. Reads are unaffected. The first faulted request number stays where it was.